In the demo export round-trip test, the DTD validation skips the whole test when there is no real data folder or no xmllint. That is the wrong thing to skip: the round-trip byte comparisons should run everywhere. Only the DTD validity check should depend on that environment, and it should be reported on its own.

Right now ExportRoundTrip.DemoCase exports the demo case and compares the I- and J- files byte for byte against the demo .sgm files. Then, at its end, it calls GTEST_SKIP when RealDataDir is empty or xmllint is missing. That skip comes last, so the earlier checks still run, but on machines without the tools the whole test shows up as skipped. The DTD check is also tied to the exported file in the test's temp dir, so the two concerns can't be seen or run apart.

I'll end DemoCase after the byte comparisons and move the validation into its own test, DemoCaseIsValidAgainstTheDtd. Because the demo file equals the export byte for byte, that new test can validate DemoDir()/I-DEMO-0001-001.sgm directly instead of running the export again. It still needs a TempDir for DtdErrors' work path, and it keeps the same lf DTD path under the real data folder. The new test should expect an empty error string, and a comment should say why checking the demo file is enough.